The proxy's relay tears down the whole tunnel as soon as either side stops sending. Many protocols rely on a half-closed TCP connection: a client sends its request, shuts down its write side, and then waits for the reply. Through the proxy that reply is cut off and lost. The relay should pass an end of stream from one side on to the other side. The opposite direction should keep flowing until it ends too. This applies to both the copying and the splicing relay. Separately, the "noconnect" refusal page after a failed CONNECT should carry the 503 status that is logged for it.

Today both relay paths treat a zero-byte read the same way as an error. In `relay_block` the copied path returns false for any `r <= 0` from `read_now`. In `lane_step` the spliced path returns false for any `r <= 0` from `pipe->fill`. Either one ends the loop in `proxy_copied` or `proxy_spliced`, and the tunnel closes with the other direction still open. So a client that half-closes after its request never receives the server's answer. A server that half-closes first also stops the client's upload.

I want an end of stream to act per direction. When a source reports EOF, I mark its `Direction` as ended and flush whatever is still queued in the destination's output buffer. If the destination is still alive, I call `::shutdown(fd, SHUT_WR)` on it, so the peer sees the same end of stream and can keep sending the other way. That needs `<sys/socket.h>`. I also give `Direction` a `from_name` so a debug line can say which side finished. A negative read stays fatal. A destination that turns out closed after the flush also ends the relay. The loops exit once both directions have ended, so the relay still returns the byte count when the tunnel closes normally.

An ended source has to be removed from polling. Its fd keeps reporting readable at EOF, and the loop would spin on it. In the copied path I poll it with no events. In the spliced path `lane_events` stops asking for POLLIN once the lane's direction has ended. Both the read branches also skip an ended source. Two more spots in `proxy_copied` need the same care. The zero timeout chosen when `in_count > 0` should only count sources that have not ended. Likewise, the idle check that breaks out when nothing is buffered must ignore leftover `in_count` on an ended side. Otherwise stale counts would force a busy poll or hold off the break.

The hangup check needs care too. After a half-close, poll can probably return POLLHUP or an error flag together with POLLIN on a socket that is only signalling EOF. With the old test, the read branch is checked first, so that read the end of stream and ended the relay without logging "connection lost". I make the lost branch apply only when the socket is failed and not readable, so a readable hangup falls through to a normal read of zero.

For the spliced path I rely on `lane_step` only filling when `pipe->pending() == 0`. The pipe is therefore empty when the EOF arrives, and nothing of that lane is left undelivered. `end_direction` still flushes `out_count`, which there is probably zero anyway. Because the destination is flushed before shutdown in both paths, buffered bytes are never lost. While I'm in this file, the failed-CONNECT `refuse` call should also state `.page_status = 503` so the page the client gets matches the logged status. Whether `refuse` otherwise defaults to something else still needs a look.

Tests should cover several cases. A client that writes a request and then calls shutdown(SHUT_WR) must still receive the full server response, in both copied and spliced mode. The reverse case also matters: the server ends first, and the client keeps uploading and the data arrives. When both ends finish, the relay returns and reports the moved byte count. There should be no busy loop after one side has ended. A real socket error must still end the tunnel. Finally, a refused CONNECT should answer with status 503.